Every rendering test that needs the game's fonts builds its own resource cache over "./resources/" on the canvas's device. Each one also copies the same teardown that releases the cached textures. The test canvas should provide that cache and clean it up itself, so tests stop duplicating this boilerplate and cannot leak textures.

Today SpriteCanvas owns only the device, the renderer and the texture handles it makes through makeTexture. The font and screen tests each create a ZEResourceCache on canvas.gl.device. In teardown they walk cache->textures, Release each texture, delete each entry and then delete the cache. That loop is copied verbatim, and new widget tests built on a shared menu canvas would need it again. I'll give SpriteCanvas a lazily created cache behind a resources() accessor. It is made on first call with the same path and device as before, so tests that never load resources pay nothing. The header only needs a forward declaration.

In destroy() the cache must be released before the device goes away, so I free it first, ahead of the handles and gl.destroy(). I also reset the pointer to nullptr so a second destroy() or a later create() stays sound. The font tests then call canvas.resources() and drop their own cleanup. The test that matters is that the fonts still load their textures through the shared cache.